The GUI's generation panel and the command-line tool each build their own preflight: analysing the batch, warning when there is nothing to generate, and building the confirmation text with predicted names. The two copies can drift apart. Both front ends should share one preflight path and behave the same way.

Today PainelGeracao::_confirmar_prevoo takes the output folder apart from the run's inputs. It calls engine::analisar_lote on the panel's own mockups_ and areas_ state and returns true if the analysis throws. If the total is zero it shows the "nada pra gerar" warning. Otherwise it builds the confirmation with montar_confirmacao and prever_nomes, then asks in an ok/cancel box. The CLI does much the same in its own code. I want one function that runs the checks and the preflight and reports typed events, so each front end only decides how to show them.

The panel then passes only EntradasRodada, since `saida` is already in it. It gets a DestinoRodada whose evento shows "Faltou" for a refusal and the nada-pra-gerar warning, and whose confirmar shows the same dialog as before. preparar_rodada returning no value means go ahead. That covers a failed analysis and a confirmed run.

A side effect is that validar_geracao now runs inside the preflight too. That may repeat _validar_geracao, so I need to check the callers. _ler_entradas should build a Snapshot and go through entradas_do_modelo, so both front ends map the model the same way.

Tests should pin down:
- refusal returns recusada,
- a zero total returns nada_pra_gerar,
- a cancelled confirmation returns desistiu,
- an exception during analysis still proceeds.